When an update swap fails, moving the old program file back to its place is retried right away, with no gap between tries. A scanner or indexer that holds the file for a fraction of a second can outlast all the tries, and the user is left without the program. The retries should cover roughly a second.

Today SwapInStaged moves the old program aside and renames the staged file over it. If that rename fails, it tries MoveFileReplacing from paths->old back to paths->program up to RollBackAttempts (3) times in a tight loop. Moves made back to back finish long before a short hold by another process ends, so the three tries are really one. The fix is to space them out. I will raise the count to 5 and pause 250 milliseconds before every try after the first. That spreads the attempts over about a second without slowing the common case, because the first try still happens at once.

This is the only place the engine waits, so I am noting that in the comment. The platform layer needs a Pause that sleeps, and the test fake needs one too. I am having the fake report through Failure("Pause") so a test can see the waits happen. A test should make the first few moves back fail and then check three things: the program ends up restored, a pause comes between attempts and never before the first, and after five refusals it stops and returns NotReplaced.